The percentile aggregates (qv_pctl and the numbered variants such as qv_pctl1, qv_pctl4 and qv_pctl5) take only one percentile per call. A user who wants several percentiles of the same column has to write one aggregate per percentile, and each one gathers and orders the same values again. We want these aggregates to also accept a list of percentiles, such as qv_pctl([10, 50, 90], x), and return a list of results in the same order. Each element must match exactly what the single-percentile aggregate gives. This must hold with or without GROUP BY and at any thread count.

Edge cases must behave sensibly. A NULL or invalid percentile gives a NULL element. An empty list gives an empty list. A NULL list gives NULL, and so does no rows. A list that varies from row to row is rejected with a clear message.

Today agg_update reads the leading argument through params. params insists that the percentile is one value for the whole query and stores it in the group as its param. result_of then orders the group's kept values and makes one call. For a list I need the group to remember which list it belongs to. I don't want a second copy of the list in every state, because the state layout is built around a single double param. My plan is to keep the distinct lists once on the Function, behind a mutex, since threads update in parallel. The group then stores a list number, bit_cast into the double slot, with 0 meaning a NULL list. Memcmp on the doubles makes NULL entries, which I turn into qvh_dot, compare equal to each other.

The new percentile_list reader mirrors params. It reads the list vector and its child, maps NULL children to the missing value, and compares every row's list with row 0. If they differ it fails with "the percentiles must be one list for the whole query". agg_update picks it when f.percentile_list is set. A separate agg_finalize_list orders a group's values once and runs all the percentiles over them. To support that, I'm pulling the ordering step out of result_of into ordered_values, so both finalizers share it and the canonical order stays identical. The registration of the list-taking overload also needs a look, since it has to set percentile_list and return a DOUBLE list type.

Several edge cases matter. An empty list has to get a real number, not 0, so it yields an empty list rather than NULL. A NULL list yields NULL. A group with no rows yields NULL. A negative percentile is out of range, and like NULL it should produce a NULL element without failing the whole list. Two different lists in one query share a Function, so their numbers must resolve to their own lists.

The test should compare, element by element, the list form against a list built from one scalar aggregate per percentile. It should cover the percentiles 0, 12.5, 37.5, 50, 90, 100, NULL and -1. It should run over qv_pctl and several numbered variants, both whole-table and grouped by id % 5, at 1, 2 and 4 threads. It should check that len equals the number of percentiles. The edge cases above need explicit checks, including the difference of two lists in one query over range(3000) giving 1499.5. Finally, a row-dependent list must raise the error message.